The conversion summary only knows about the z-range and clip filters. Each new way of dropping points means more summary fields and more special cases in several places. The "points read" line should list what each filter dropped, in the order the filters apply, without naming particular filters.

Today SummaryLines writes the "points read" line when options.z_range, options.clip or thin_cell is set. It then appends two fixed clauses, dropped_by_z_range and dropped_by_clip, each behind its own option check. The counting in Composer and the merging of batch totals in Merge hard-code the same two filters. So every new filter touches the summary, the counting and the merge. I am moving to a list of filters built once per run. RunSummary then holds one entry per filter in order, each with its "outside …" text and a count. With that, SummaryLines can loop over summary.dropped instead of reading the options.

The condition to print the line becomes "any filter, or thinning is on". The z-range and clip options themselves no longer decide it. The order of the clauses follows the filter order, so z-range comes before clip, as it does now. A point is counted only by the first filter that drops it.

Merge indexes the total by position. That only works because the Run constructor and the Composer constructor both seed one zeroed entry per filter. The summary test has to build RunSummary with the new dropped list, and a run test should check the per-filter counts and their order.